Every operation currently opens its own files, runs its own loop over the blocks and closes its result by hand. The brown-out operation repeats the same start-of-job, block-transform and finish-of-job steps that other operations also repeat. The goal is for brown-out to state only what it does to each value and whether it refuses to run. The framework should own the opening, looping and finishing, so that behaviour stays uniform across operations and is not copied into each one.

Today runBrownOut takes the JobContext. It checks autoscale with a shift of 1 or below and reports kNoResultText with an Error icon, ending with a message before any file is opened. After that it calls startSameLengthJob, builds a BrownOut state from the source's channels, runs transformBlocks with no progress span and no message icon, and calls finishJob. None of that plumbing is specific to brown-out. The framework now offers a prepare hook that returns a Kernel, so I am turning this into prepareBrownOut. The refusal becomes a returned Refusal carrying the same text and icon. It is still decided from the parameters alone, so "refused before anything is read" in the description stays true. The work becomes a TransformKernel whose start receives the opened source and returns a BlockTransform.

BrownOut holds running state: the scale is shared by both channels. So the state has to be built inside start, once the channel count is known. It is captured by value in a mutable lambda rather than by reference to a local that would no longer exist. The settings are captured by copy for the same reason. In the declaration, .run becomes .prepare. Tests should pin down three things. Autoscale with shift 1, and with shift below 1, still reports the error and creates no output. Output values match the old path on mono and stereo files. A stop mid-file still ends the job the same way as before, which depends on the framework's transform loop and probably deserves a check.